Local tool handlers, such as the one that uploads a folder of images as asset cards, currently take the whole MCP server just to reach the remote service, run uploads and report progress. This ties every tool to the JSON-RPC stdio loop. It makes them hard to test or reuse. It also spreads the config and cached remote tool list across the protocol class. I want the remote-service state and the progress reporting to live apart from the protocol handling. Tools should depend only on what they use. Existing behaviour must not change: config is still reloaded before every message, and the tool-list cache still drops when the token or base URL changes.

Today MCPServer owns everything. It holds `cfg` and `remoteToolsCache`, and `reloadConfig` loads a fresh `AgentConfig`. When the token or baseUrl differs, `reloadConfig` resets the cache before swapping the config in. `remoteTools()`, `remoteData`, `uploadFile` and the `ByteProgress` type all hang off the server. So handlers like `uploadFolderToAssets` take `MCPServer&`, and helpers like `cardFolderId` and `sendCard` pass the server along only to call `remoteData` or `uploadFile`. That coupling is the problem. A tool has no business knowing about `initialize`, `ping` or the stdio streams.

I'll split it. The server will hold a `service` member (a ServiceSession) that owns `cfg`, `remoteToolsCache`, `remoteTools()`, `remoteData` and `uploadFile`. The cache-invalidation rule moves into its `update`, so `reloadConfig` becomes a single call to `service.update(ConfigStore::load())`. Progress gets its own small sink, built with a callback that forwards each message to the server's `send`. The sink is the only link back to the output stream. Tools then receive a ToolContext that gives them the service and progress without the server. I could just move the `ByteProgress` alias and keep passing the server, but that removes no dependency. Turning the server into an interface would also work, but it is heavier than grouping the state the tools actually touch.

Within this class, `run` reads `service.cfg` through a local reference so the log line and the manifest loading read the same as before. `instructions()` checks `service.cfg.isLoggedIn()`, and `tools/list` appends `service.remoteTools()`. The `initialize` reply only gets reformatted. One thing to watch is member initialisation order. `progress` captures `this` and calls `send`, which writes to `m_out`, so the capture must only be used after construction. That holds as long as no progress is emitted from inside the constructor. The batch runner and every other local handler that used to take `MCPServer&` still need a look, probably to take the context or the service instead. The "mcp/mcp_server.h" include leaves those handler files.

The existing tests should keep pinning down the same behaviour through the new path. A same-token ping keeps the cache. A new token drops it, and a new base URL drops it too. Clearing the store leaves the session logged out. Instructions still gain the not-connected suffix once `service.cfg.token` is cleared. Those tests now reach through `server.service`.